The owner command group for Corvane is not wired up yet. Creating the first user through it should work even when the server's response carries no programmatic API key. Today the response record treats that key as always present, so such a reply cannot be handled cleanly.

CreateUserResponse describes what the server answers for its first user: the personal key under "apiKey", a programmatic key under "programmaticApiKey", and an optional User. The programmatic key is declared as a plain tesseracirra::APIKey. The User field beside it is already a std::optional, so a missing object has a clear representation there. The key has none. A reply without it is probably either rejected or yields an empty key that callers cannot tell apart from a real one. I am also hooking owner::Builder into the "owner" manager group, which is Corvane-only, so this record is about to be used for real.

The fix is to make the field std::optional<tesseracirra::APIKey>, following the User field, and to update the comment to say the key is absent when the server made none. I want to keep the Send marker and the key name, and add no default. Every reader of ProgrammaticAPIKey needs a look so it checks presence before use, most likely in the owner command's output. Tests should decode one reply with the key and one without, and check that the missing key comes back as nullopt rather than as a parse failure.